Today Ctrl+C behaves differently from one varnel-cli command to the next. `scan` catches it and stops the search, while `list` and the other file commands are simply cut off. Only `scan` is known to end cleanly. Ctrl+C should work the same everywhere. It should stop the work in progress the way the stop button does and keep what was already done. It should leave no temporary archive files behind. The command should exit with status 130, which is what a shell reports for an interrupted program. SIGTERM should still end the program at once.

At present only `scan` handles SIGINT, through a local `InterruptStops` guard. It sets a flag that `TerminalUserInterface::ProcessMessages` copies into the progress stop request, and it puts SIG_DFL back afterwards. Every other command gets the temp-base handler once the base is made, and that handler removes the base and then dies as the signal would. The test reflects this. Because background shell jobs ignore SIGINT, `list` is driven only with SIGTERM and checked for status 143. `scan` gets SIGINT and is only checked for leaving the runtime folder empty, with no status check at all. I want one shared interrupt handling instead of a per-command guard. The temp-base handler is installed unless the program handles the signal itself, and in that case it is handed the interrupt. The interrupt sets the UI flag and runs a stop command, probably the hosted collection's Stop. `ForEachFile` breaks between files once it is interrupted. `main` then prints that the work was interrupted and that the finished work is kept, and returns 130.

The test should pin down three cases. `list` with TERM should still give 143. `list` with INT should give 130. `scan` with INT should now also be checked for 130. All three should leave no temporary files. I'll print `run.out` on failure and add the signal to the trace, since the same command now appears twice. One thing still needs a look: whether the background `kill -INT` reaches the program even though the shell ignores SIGINT for background jobs. A handler the program sets itself replaces that ignore, so I expect it does.